The function-family question generators (inverses, graph transformations and their translation, dilation and reflection variants, extrema and increase/decrease, function operations, power functions) are not yet counted among the landed part-homes. They need to be, so that sets built from them are treated like the other landed families.

kLandedClassesOfPartHomes is a std::set of class names, grouped by family with comments. It currently ends with MRationalEquationsTRVGenerator, so none of the function generators are in it. The other changes bring in the function generators. The harness builds a document of function sets with every stored option out of range, and the program test now makes MFunctionInverseTRVGenerator by name. Whatever consults this set probably treats a class that is missing from it as unlanded, so these sets would be handled differently from the rest. I add the nine names under a "Functions." comment. The list includes the base MTransformationsOfGraphsGenerator and the three subclasses, because the lookup is probably by exact class name and not by base class. Checking for membership by base class would be more general, but the existing list is exact and flat, so I keep to that form.

MFunctionsIncreaseDecreaseGenerator goes in the list too, although the harness never builds it. I should check that its class name matches exactly, since a misspelled entry would fail without any error. Tests should confirm that each listed name resolves through CRuntimeClass::FromName. They should also confirm that the out-of-range function sets still handle their stored options correctly, including the power set, where nothing is asked and answers would come out empty.